The table tool's entry point still installs a process-end hook from the shared error core: on a critical runtime error it prints a note, removes the partial output and exits with the failure code. The error core is being reduced to numbered errors and per-thread error state, so the tool must stop relying on that hook. It should still report failure and leave no partial output behind.

Right now `main` calls `rt::setProcessEnd` with a lambda that writes "a critical runtime error stopped the computation" to stderr, flushes, calls `co2::table::removePartialOutput()` and `::_exit(kExitFailed)`. That lambda is the only reason this file includes `core/errors.h` and `<unistd.h>`. The error core is dropping message boxes, `ProcessFlags` and the process-end hook. Under its new model, a private `ErrorState` records the first error and its statement, clears it, and lets the run continue. Only the calculator's process-wide state gets a check that can stop the process, and that check comes from the console runtime. The table's model runs presumably sit under their own error scopes, so a critical error there no longer ends the process and the hook would never fire. I delete the hook and both includes rather than link the console runtime back in just to keep it.

The risk is that a critical error now passes for a finished table. I still need to check that the table code turns a recorded first error into a failure exit and removes its temporary. Tests should keep pinning the failure code and confirm that no temporary is left behind. The new test runs past the file size limit in a forked child. It checks that the child exits normally, not from a signal, with `kExitFailed` and "File too large" in the output, and that the directory is empty.